When a form test triggers a message box that the test never queued an answer for, the application shows a real dialog and the test hangs, waiting for a click. Tests should fail at once with the box's caption and text, so an unexpected question shows up as a clear failure.

Today TApplication::MessageBox pops a queued answer if there is one. If the queue is empty, it builds a real QMessageBox and shows it. In a headless or automated form test, nobody answers that box, so the run stalls. Whoever reads the log then has no clue which question was asked. Queued answers and the recorded calls_ list already exist for test use, so the gap is only the empty-queue path. I'll add an optional callback on TApplication, set through a setter, that takes the MessageBoxCall and returns the int answer. When it is set and the queue is empty, MessageBox records the call in calls_ as usual, passes it to the callback, and returns what it gives back. It does not reach the real dialog.

I considered a plain "fail" flag, but a callback keeps QTest out of the application class. The test harness decides what to do: our program-under-test helper calls QTest::qFail with caption and text and returns IDCANCEL, so the code under test still gets a sane answer. When no callback is set, behaviour stays as it is now.

A test should pin three things:
- a queued answer still wins over the callback;
- an unqueued box reaches the callback and appears in MessageBoxCalls();
- the callback's return value is what MessageBox returns.